The save, search and print benchmark still picks its document kinds through the old fixed DocKind enum: the sales invoice and the credit note it measures, and the profile it builds controllers and editors from. The invoicing code is moving to describing each kind by its entry in the kinds table, keyed by stem such as "FATVE" or "FATNC". The benchmark should name its kinds that same way, so it keeps building and measures the same sales-invoice and credit-note paths once the enum is gone from the profile and controller code.

Today the benchmark passes DocKind::FATVE to KindProfile::of in searchRatio, searchYearMemory and printRatio. SavedKind carries a DocKind value alongside the causal, the bare side's causal and the stock sign, and main fills two of them, FATVE with VEN/SCA and -1.0, and FATNC with RES/CAR and 1.0, before calling saveRatio. KindProfile is being reworked so that each profile is built from a table entry and keeps a pointer to it rather than a DocKind. The tests that use makeController now take a const DocumentKind reference too, so the enum-based calls here would stop compiling.

I am replacing every DocKind use in this file with a lookup by stem through DocumentKinds::of, which already exists and which KindProfile used for these same stems. The kinds table also has an index-based lookup that the data-driven tests use, because QTest columns carry ints. This benchmark has no such columns, so looking up by stem reads best and keeps the kind's name visible at each call site.

In SavedKind the field becomes a const DocumentKind reference instead of a copy. The profile stores the entry's address, so the entry has to be the table's own object and not a temporary copy. Since DocumentKinds::of returns a reference into the table, binding to it in the brace initialisers in main is fine, as long as the table outlives the benchmark, which it probably does as static data. A reference member makes SavedKind non-assignable. That is acceptable because it is only brace-built and passed to saveRatio, but I should check that saveRatio takes it by value or by const reference and never reassigns it. I also need to confirm that whatever in saveRatio used to read the kind now accepts a DocumentKind. If the stem lookup is misspelt, the failure is probably raised by the table rather than passing silently, which is worth checking.

There is no new behaviour to test. The benchmark should still reach the same within condition with the same limits, for example 1.25 for search, and measure the same kinds. Any test should confirm that the profiles built from the "FATVE" and "FATNC" entries have the same stems and parts as before.